In the main window, the Font, Edit Hex and Edit Text commands are in the menu but do nothing when chosen. Clicking in the dump view does not let the user change bytes either. The user cannot pick a display font or edit the loaded file's bytes, so the viewer cannot modify files. These commands should work. Hex and text editing should act on the bytes at the top of the view, and clicking in the view should also lead to editing.

Right now RunCommand treats CMD_FONT, CMD_EDIT_HEX and CMD_EDIT_TEXT as empty cases that only break. MainDialogProc handles WM_INITDIALOG by enabling drag-and-drop. It has no case for WM_SETCURSOR. The edit logic lives in a new edit module: an input box that shows the bytes as hex or printable text, parses the answer back and stores it, and then sets document.modified and re-renders. Font choosing sits behind a ui/font header. This dispatcher file only needs to call into them. I route CMD_FONT to ChooseViewFont, and the two edit commands to EditHexAtTop and EditTextAtTop.

For click editing, I need the presses and releases over the view. A subclassed view procedure probably sees the release. That is why the edit module keeps the edit control's own procedure, and why WatchViewRelease is installed once the dialog exists, in WM_INITDIALOG. Presses I take from WM_SETCURSOR on the dialog. Its wParam names the window under the pointer and HIWORD(lParam) carries the mouse message. That lets NotePointerEvent see button-downs on the child without subclassing the dialog itself. I return 0 there, which probably leaves cursor handling to the default processing.

Edge cases belong to the edit module. It covers no open file and a stale view after a failed open. It also covers the view moving while the modal box runs its message loop, and answers that would run past validCount. The message tests should check that the commands reach the edit and font paths. A separate out-of-process driver drives a test that checks that real clicks open the input box and that saving writes the edited bytes.